The IDEA block routine spends more time per block than it should. Every modulo-65536 addition in the round function sits on the serial dependency chain, so its latency adds up across the eight rounds. This matters most for chained modes such as CBC, where blocks cannot overlap. I want shorter per-round latency on x86, with output unchanged and other architectures still correct.

Right now Crypt computes each 16-bit sum as (a + b) & 0xFFFF on 32-bit registers. That happens for x2 and x3 with their subkeys, for (x2 ^ x4) plus t2, and for t1 plus t2. The last two feed straight into Mul or into x4, so the mask is a dependent instruction on the critical path of every round. On x86 a 16-bit add only writes the low 16 bits of the destination register. If the operand arrives with its upper bits already zero, the result stays within 0..65535 and no mask is needed. The compiler will not drop the AND on its own, because the 32-bit sum of two 16-bit values can carry into bit 16. So I use a small inline-asm addw wrapper that clobbers the flags, with a portable masked fallback under the #else.

The contract is that both inputs are in 0..65535. That holds here. x1 through x4 start as 16-bit words, Mul returns values masked to 0xFFFF, XORing two 16-bit values stays 16-bit, and z is uint16_t. A partial-register write can cost a merge on some cores. I should benchmark it rather than assume.

A test should check known IDEA vectors and encrypt/decrypt round trips, on both the x86 path and the fallback.